A database's context name today depends on how TANGO_HOST spells its address. "localhost", a host name in another case, a zero-padded port or a list of several addresses each give a different name, and each name gets its own test files. Every spelling of one database should give one stable name. Short names, once given to a server, should also stay with that server and not move when a new server appears.

When LongNameOf gets no server, it builds the database's long name from c->site->host and c->site->port, but only if site->database is set. So the name comes straight from the configured address. With alternates, only the first address counts, and a different spelling of the same database gives a different context and different test files. The context entry now carries identities, one per address. I return the first of these, or an empty string when there are none. That way the first address names the database, even when it is not the one answering. I don't use HostPort(), because it moves with whichever address is in use after a failure.

The library also needs to know the checker's database directory, so it can keep the short names it has given. I override setDatabaseDirectory and pass the path to setNamesDirectory, adding a trailing slash unless the path is empty or already ends in one. An empty path means no names are kept. The Checker calls this with its DatabasePath. Tests should cover each spelling, including a list whose first address does not answer, and check that they map to one name. They should also check that a newcomer whose short name collides with an existing one does not take that name from its holder.